The oil paint filter is being made faster, so that its cost per pixel no longer grows with the radius and it can spread rows across cores. Its test does not yet cover the cases such a version can get wrong. The pictures are too short to be split into more than one group of rows, and no radius makes the square's pixel count exceed what a narrow counter can hold. The test should cover both, and every pixel should still match the reference at both value depths.

The test builds random pictures, runs pixels::oilPaint, and compares every pixel and channel against painted(), which rebuilds the square's histogram directly and takes the pixel where it first peaks. It loops over three sizes (1×1, 23×17, 4×30), radii 1.0, 2.5 and 7.0, and levels 6 and 65536. The few-level case makes bins tie often, and squares wider than the picture exercise clamping. That was enough for the old SlidingHistogram. The new filter works in bands of rows and keeps one histogram per picture column, moved down one row at a time. Its count type is a template parameter chosen by the square's area. None of the current pictures is tall enough to reach more than one band. None of the radii gives an area that needs more than a small counter.

I want to keep the full cross product and add targeted cases without copying the loop. So I am turning the size and radius pairs into a list of width, height and radius entries, pushing the old combinations onto it and running every entry at both level settings. I add 64×160 at radius 4.0, which is probably tall enough to span several bands, so each band's start has to rebuild the column histograms correctly. I also add 12×9 at radius 91.0. There the square covers far more places than the picture has pixels, so clamped columns and rows repeat heavily, and the area needs wider counts. The failure message still reports width, height, radius, levels and position.

The test pins down that band seams and counter width do not change any output pixel, including where bins tie.